The emulator window's context menu has no way to save or load a sensor settings file. It also cannot set a sensor channel to an exact reading, or mark a sender as open or shorted. The sliders give no hint of the value they show. Testing a particular display state means nudging sliders by hand and cannot be repeated.

Today the window class has a context menu built in build_context_menu, a time menu, wheel and key handling, and a Ctrl+C copy of the 228 x 128 LCD picture. Nothing lets the user save or restore channel settings, or type a number for a channel. The sliders carry no tooltip saying what their channel displays. I want each save, load and value operation to be a public method that reports failure as a bool with a reason in a QString, so the dialogs only collect a path or number and show the error. A test can then call the methods without any UI. The methods go in a separate settings_actions.cpp so the main window file stays manageable.

The private helpers are add_settings_actions, which hooks into the context menu, plus the save, load and per-channel value dialogs. set_channel_value has to reject numbers its channel cannot show and explain why. load_settings_from has to reject bad or unreadable files without half-applying them, or at least say what failed. set_sender_fault takes an open flag, so open versus shorted is one call. refresh_slider_tooltips must run after every load or value set so the tooltips match the sliders. Tests should pin down a round trip from save to load, an out-of-range value reported with its reason, and a missing file.